Several source files each register their own post-fork handler, each calling pthread_atfork and rebuilding mutexes with placement new. The same boilerplate is repeated everywhere and is easy to get subtly wrong. I want one shared way to say "in a forked child, reset this state", so each place just states what it resets.

In discovery, the claim lock `claims` is a plain std::mutex. A listing's thread can hold it at the moment of a fork. The child only has the forking thread, so the file resets it there. Today it does that by registering `after_fork_in_child` through `::pthread_atfork` at static-init time, and the handler placement-news a fresh mutex over the old one. The python gate file and others do the same thing by hand, with their own includes of pthread.h and <new>.

I'm moving that into a shared header, fork.hpp. It offers `fork::on_child`, which takes a callable and returns a bool so it can seed a namespace-scope constant. It also offers `fork::renew`, which rebuilds an object in place. Here the change reduces to one line that renews `claims`. The pthread.h and <new> includes go, and fork.hpp comes in.

A shared helper keeps the handler order and registration in one spot. It also lets call sites do more than renew: they can reset a counter too, as the gate does with `entering`. The comment explaining why the child needs this stays.

Two things need a look. The helper has to accept capture-free lambdas. Registration has to still happen at static init even though the constant is unused, and `[[maybe_unused]]` is only there to quiet the compiler warning.

A test should fork while another thread holds `claims`, then check that a listing in the child doesn't hang.